When a folder holds an .mp4 file whose name is not valid in the system's encoding, the video list and the command-line counter leave it out without a word. The user should be told which file was skipped and why, both in the window and on the command line, so that no recording goes missing unnoticed.

Today listVideos silently drops a file whose raw name cannot round-trip through the system's encoding. Qt decodes such a name with a replacement character, so the path names no real file. The listing header only declares listVideos, videoNameBefore and describeVideo, so callers have no way to learn what was dropped. I would rather keep listVideos's return value as it is and declare a separate function, unreadableVideoNames, that returns one warning per skipped "*.mp4" regular file. I also want unreadableNameWarning to build the text for a single path, because the option checker has the same problem: a command-line path containing a replacement character should get this warning, not "no such file". That means the header needs QStringList. The table view should emit the joined warnings, and the count tool should print them to stderr.

For tests, a raw Latin-1 byte file under UTF-8 should give exactly one listed video and one warning. The expected warning is the file's path with U+FFFD, followed by "cannot be read: its name is not valid in the system's encoding". Where the name does round-trip, both files should be listed and there should be no warning. A test also has to remove that file itself, because QTemporaryDir cannot name it. Outside Windows, a backslash is part of the name and must not produce a warning.